Each benchmark program keeps its own median helper, and they all pick the upper of the two middle values when the run count is even, so the reported medians are skewed. I want every benchmark to share one summary of repeated runs, with a proper median for even counts.

Series::median today returns sorted()[values_.size() / 2]. The startup benchmark's free median() and the comparison benchmark's summary_of do the same sort-and-index. With an even number of runs, that index lands on the upper middle value, not the midpoint. I will make median take the mean of the two middle values when the count is even, and index directly when it is odd. Then I will replace the local helpers and the Summary struct with Series, so print_line reads median(), low() and high() from it.

The two-fetches benchmark probably uses a Samples type through a public values member. I am adding a read accessor for the values and a constructor that takes a vector, which also makes tests easy to write. An empty series stays off-limits: with zero values, middle - 1 would wrap around. Tests should cover one value, an odd count, an even count giving the mean, low and high, and values kept in insertion order.